When an object is renamed or deleted in the editor and the project is saved, the old object file stays in the project folder. A save should leave only the files of objects still listed, so renamed or deleted objects leave no stale files behind.

Both save paths, the Save menu handler (Save1Click) and the button that saves and starts the game (BitBtn1Click), call qx::SaveProject and then mark the edit history, Save1Click with MarkSaved and BitBtn1Click with MarkGameDataSaved. Nothing records which object names the folder holds after a save. Without that, a save after a rename or delete cannot tell which files belong to names that are gone. The editor state now keeps SavedObjectNames, the names listed at load or last save. The save removes the files of names missing from the list, so after each successful save I refresh the list by calling Editor().ObjectFilesSaved() in both handlers. It copies the first MapObjectCount names from MapObjectNames.

The refresh has to come after SaveProject, so the cleanup compares against the previous save's names, not the current ones. The load path probably needs the same refresh; I still need to check it. A test should rename an object, save, and check that only the new file remains. It should then delete an object, save and start the game, and check that this second save also drops the file.